Painting the preset grid is slower than it should be. Every paint, including plain scrolls and repaints where nothing in a row has changed, lays out each visible row's slot label, name, category, A/B mode and arpeggiator text from scratch, and that text layout dominates the cost of a paint. Rows whose content, selection and font size are unchanged should be drawn without redoing that work. The result must stay pixel-identical to today's drawing, at normal and doubled display scale. It must also still look right after any change: selection, renames, model edits, scrolling, font size, bank or category refills.

Right now `paint` loops over the shown rows and passes each row's `RowTexts` straight to `paintRow`. That function works out a baseline from `fontHeight` and the row's screen offset and calls `drawSingleLineText` five times: the slot text from `getSlotText`, the name, the category, the A/B mode and the arpeggiator. Each of those calls shapes its string again on every paint. Most paints, though, show rows whose strings are exactly what they were last time, so nearly all of that shaping is wasted. It is the biggest cost in painting the grid.

My plan is to keep, per row, a set of `GlyphArrangement`s built with `addLineOfText` at the same x positions and baseline that `drawSingleLineText` would use. That is the same left-justified single-line layout, so the pixels should not change. I will lay them out relative to a row top of 0 and draw them through a translation by the row's y. The cache is indexed by model row, not by screen slot. If I keyed it by screen index, scrolling by one row would invalidate every entry, and scrolling is exactly when paints come fastest. With row-relative layouts, a row that moves on screen keeps its glyphs. The colours still come from the graphics context, so I keep the `setColour` calls in `paintRow`. I also keep the `setFont` calls, so the context ends up in the same state as before.

The hard part is knowing when a cached layout is stale. A row's output depends on several things. The slot text depends on the row's bank and program. The main font depends on whether the row is selected, and every font depends on `fontHeight`. The other four strings come from the model. So each layout records bank, program, `fontHeight`, the selected flag and a copy of the texts. `RowTexts` needs an equality operator, and `RowFonts` has to be declared before `layRowOut`. If anything differs, all five arrangements are rebuilt. Comparing four strings is cheap next to shaping them. I am assuming the fonts depend on nothing except `fontHeight` and selection. That seems true of the font setup in `paint`, but it still needs a look.

The cache is a `std::vector` that grows to `rowCount` when needed. `fillRows` must clear it, because after a refill a row index means a different slot, and I want no stale entries kept around. The bank/program key would probably catch that anyway, but clearing is simpler to reason about. Selection, font-size and model edits are caught by the key itself, with no extra hooks needed where those values get set.

While I am in the paint path, `paintScrollBar` fills its track with `rowFillColour` even when that colour is fully transparent. Such a fill changes no pixel. Skipping it when `isTransparent()` saves work and should match how the row backgrounds treat a transparent fill, which I should confirm in `paintRowBackgrounds`.

The test has to pin down that caching never shows up on screen. I will build a grid, snapshot it, then apply a series of changes one at a time: selecting rows, renaming the selected slot, changing a slot's category, mode and arpeggiator, scrolling by one row, raising the font height, refilling with another bank and then with a category. After each change I compare the grid byte for byte against a freshly built grid that has had the same grid-side changes applied and never painted before. Model changes are shared through the same model. Both grids are snapshotted at scales 1 and 2, so the translated glyph drawing is checked under a scaled context too.